When a lyric font is set that isn't installed, or none is set, the setup font list highlights a family picked by name prefix. That family can differ from what the lyrics are actually drawn in. The list should highlight the family really used, so the setting isn't misleading.

Today the only lookup is FindFamilyByPrefix. It returns the first sorted family that starts with the stored name, ignoring case, and -1 if none does. It knows nothing about Qt's substitution. An empty name or a missing face therefore lands on an unrelated row or on none. I'll resolve the name the way the lyrics do: build a QFont with the same families list, with the default face when the name is empty, bold weight and a fixed pixel size, then ask QFontInfo for the family it settled on. I'll search the sorted list for that family, ignoring case. If the resolved family isn't listed, I'll fall back to the prefix search.

The default face must be one shared value. The sample-cell code still carries its own "Arial" constant, so I'll move that into a shared kDefaultLyricFace and have MakeCellFont use it. The place that selects the list row probably needs to switch to FindShownFamily. Tests should pin three cases: an empty name selects the default face's resolved family, a listed name selects itself, and an unlisted resolution still falls back to the prefix match.